On Linux, the Open dialog's "Picture Files" filter hides pictures and pattern files whose extension is not written in lower case. A photo named "Photo.JPG" or a pattern saved as "ROSE.KVP" simply does not appear unless the user switches to "All Files", and many cameras and other systems write extensions in capitals. The picture filter should show every supported picture and pattern file whatever the letter case of its extension, and still show nothing else. "All Files" should keep showing every name.

The Open dialog is built from the filter string in shell::texts::kOpenFilter and handed through the wx file dialogs to GTK's chooser. GTK matches each glob against the display name, and its patterns are probably matched case-sensitively. So a filter of lower-case patterns like "*.jpg" turns away "Photo.Jpg" and "ROSE.KVP". The fix belongs wherever the filter string turns into chooser patterns, in kOpenFilter or in how the dialog code passes it on. I still need to look at both before I decide which one to change. What I must test, though, is the result GTK actually applies, not the wildcard string.

A check on the string alone would not prove much. It could pass while the chooser still hides the file, because the bug only shows up in how GTK interprets the patterns. So the test opens the real dialog with fileMustExist set and the Open filter, and a ModalScript step grabs the CPreviewFileDlg. It takes the GtkFileChooser from its handle and lists its filters with gtk_file_chooser_list_filters. For each file name it builds a GtkFileFilterInfo carrying only GTK_FILE_FILTER_DISPLAY_NAME, and it asks gtk_file_filter_filter for a verdict. Then it cancels, so Run returns nothing. This needs the gtk header and the texts header in the test file.

The names cover the edges. There is mixed case in odd places ("scan.pDf", "a.TiFf"), all capitals and all lower case for the pattern extension, and both "jpeg" and "jpg". On the negative side there is "notes.txt" and "photo.jpg.txt", which must not match just because a picture extension appears inside it. There is also a bare "jpg" with no dot, and "README" with no extension. Whatever form of pattern the fix produces has to accept the first eight and reject the last four. Filters that match letter by letter in both cases satisfy that naturally, since the dot and the end of the name stay anchored.

The test pins down three things. There are exactly two filters, in order. The first is named "Picture Files" and gives the expected verdict for each name. The second is named "All Files" and accepts every name. Each failure message carries the name it failed on, so it is clear which extension or case slipped. Asserting the filter names also catches a fix that renames or reorders the filters without anyone meaning to.